Only the web pages learn about shell events today; the program itself cannot react to them. The tray icon's usage display and the desktop notifications need to follow settings changes and keyring unlocks, so native code must hear the events the pages get.

Right now GtkShell::emit builds a JavaScript call to window.__METERLO_SHELL_DELIVER__ with the event name and the JSON payload. It posts that to the main thread, where the script is evaluated in every WebKitWebView. Nothing on the C++ side ever sees the event. The new tray and notification logic has to react to "settings-changed" (rebuilt from the payload) and "keyring-unlocked". The cleanest tap is the one place every event already passes through. I could have the glance code subscribe from inside the pages, or duplicate each emit call site, but one optional listener on the shell keeps it central.

So I keep a single event_listener_ on GtkShell. It is set through on_event and called on the GTK thread after the views have been given the script. The lambda has to own copies of event and payload_json, because the string_views may not outlive emit. When no listener is set, the call is skipped. The header gains the EventListener type and its member, and setup wiring registers it. A test should check that the listener gets the exact event name and payload, on the main thread, and only once per emit.